The window can take a DXF drawing only by drag and drop. There is no way to open one from a file dialog, and the window has no desktop icon. Users expect Ctrl+O and a context-menu entry that open a drawing the same way a drop does, starting in the folder of the last file they opened.

Today MainWindow takes files only through takeDroppedFile. It refuses a path when busy() is true, or when the path is empty. Otherwise it marks the file as waiting and queues runWaitingDrop. An open dialog should not duplicate that path. I will add an openWithDialog method that asks QFileDialog::getOpenFileName for a path and hands the chosen file to takeDroppedFile, so it goes through the same checks and the same handler. To start in the last folder, takeDroppedFile records the folder of the file it takes in a new lastFolder_ member. That covers dropped files and chosen files alike. I also want the desktop id in one place, kDesktopId taken from ORVALIS_APP_ID, because the icon resource is named after it.

The dialog runs a nested event loop, and a drop could arrive during it. I will count the dialog as a running handler with the existing Running guard, so busy() refuses drops while it is open. If the window is already busy, openWithDialog returns without showing anything. A cancelled dialog returns an empty path, which I ignore.

The wiring goes in the constructor. A QAction gets QKeySequence::Open with a window shortcut context and is added to an actions context menu. The window also gets its SVG icon. A test should pick a file in the dialog and check that it loads just as a dropped file does. Another should check that the window icon is set.